The STEP (Part 21) reader only partly decodes string values. It turns doubled apostrophes and backslashes into single ones and drops the \N\ and \F\ pairs, but every other Part 21 escape or directive reaches the application as raw text. That includes hex characters and the multi-byte encodings. Files from other systems then show garbled names and descriptions. Strings should be fully decoded on read, and the writer should follow the same rules so text survives a round trip. A sequence that cannot be decoded should stay in the value and produce a warning that points at the file position, not vanish silently.

Today Unescape in the tokenizer walks the string body by hand. It collapses a doubled apostrophe or backslash to one character. It also skips a doubled-backslash \N\ or \F\ pair, and only when enough characters follow for the index test to pass. Everything else is copied through unchanged: a hex escape, an extended-encoding block, or a lone backslash. Over on the writing side, cct_StringType::WriteP21 doubles apostrophes and backslashes and emits every other byte as is. The two sides each carry half of the Part 21 text rules, and neither carries all of them.

I want one place that knows the encoding. Reading gets a decoder that takes the body and returns the decoded text plus a list of problems. Writing gets an encoder that WriteP21 calls between its quotes. Extending the hand loop in Unescape would leave the reader and writer free to drift apart again. A shared header, included by both files, keeps them symmetric.

The decoder must not abort the parse. A malformed or unsupported directive stays in the text as written, and each problem is logged through cct_errlog as a cct_Warning of cct_READING_STEP_FILE, prefixed with the input file so the message carries its position. For that, Unescape needs the cct_InputFile, so both call sites in String pass f. One is the normal close. The other is the newline-recovery path, which first pushes characters back and truncates the body at lastPair; I should check which position the reader reports after that pushback. Strings read with evaluate off are never decoded, so they raise no warnings. Doubled apostrophes and backslashes must still decode exactly as before.

Tests should cover several things. Plain strings with doubled quotes and backslashes must read unchanged, along with the \N\ and \F\ pairs. Hex and extended encodings should reach the value as the intended characters. A truncated or unknown directive should stay in the value and produce one warning per problem. Writing then reading back arbitrary text, including apostrophes, backslashes and non-ASCII bytes, should yield the original string.